The file list only treats .KDL files as disk images, so disk images made by other tools (D88, D98, 88D, HDM, FDI, IMD, and gzipped .img/.ima) are invisible or shown as plain files. I want those files to show up in the image list filter. The media-type column should show the disk they hold. The comment column should show the container format, the disk's own comment text, and a count of damaged sectors if any. The main window should also treat them as images (read only). Users can then see at a glance what a foreign image contains and work with it like a .KDL.

Right now the image-info code reads the start of a file and recognises only our own image format and the archive header (the archive gets the archive media name and its first label). Any other file returns nothing, so the list falls back to the desktop's type. The main window's GetFname also decides image-ness by the "KDL" suffix alone. A D88 or HDM file is therefore never offered as an image, and the list mask probably only holds .KDL and .KDZ.

I'll keep one table of foreign extensions in this file: .D88, .D98, .88D, .HDM, .FDI, .IMD, .IMG.GZ, .IMA.GZ. The mask and the name checks both derive from it so they can't drift apart. Matching has to be on the end of the uppercased name, not on QFileInfo::suffix, because suffix() of "dos.img.gz" is just "gz". Matching the full ".IMG.GZ" tail also keeps "other.tar.gz" out. I also require the name to be longer than the extension, so a bare ".d88" doesn't count. One exposed helper tells foreign names apart. A second says whether a name is any image (KDL or foreign), and the main window can use it in GetFname instead of its own suffix test.

For the info itself I'll call the container reader on the encoded path. If it finds no disk, the function returns nullopt, so a misnamed file like "fake.d88" keeps the desktop type instead of showing garbage. The type comes from MediaNameText of the disk's mediaType. The comment is built from ContainerFormatName. For gzip I add "/inner" only when the inner format isn't raw, so a plain gzip img reads just "gzip". After that come two spaces and the first comment line, then "損傷 N セクタ" when the damage list is non-empty.

Tests should write small containers of each kind and list the folder with the new mask. They should check the listed names, each type string, and each comment ("D88  Game disk", "raw" for HDM, "gzip", "IMD  Found in a box", and a truncated FDI showing one damaged sector). They should also check that fake.d88 is listed but keeps the desktop's type, and that other.tar.gz is not listed at all. Elsewhere, the save and open filters need the foreign extensions, and the create dialog should be able to take a selected foreign file as its source drive.